Reading a stored document whose text item contains a line feed, a carriage return (written as a character reference), a paragraph separator, or one of the frame-marker characters splits that item across paragraphs or frames in the text document. This happens even in a plain list paragraph, which a fuzzer hit with a single line feed. A text item belongs to one paragraph, so the model and the text document disagree, and writing the model back out does not read back the same. Such characters should read as spaces. The paragraph should keep its words in one block, and a write then read should give the same model.

Today `RvDocument::insertItem` builds a text item's content as `kEmptyItemChar` when the text is empty and as the raw text otherwise. `setItemText` does the same. It then calls `cursor.insertText` with that content. QTextCursor starts a new block at a line feed, a carriage return and `QChar::ParagraphSeparator`, and probably treats 0xFDD0 and 0xFDD1 as frame boundaries. So one stored item turns into several blocks, or into a frame, while the model still thinks it is one item in one paragraph.

I could reject these characters in the XML reader. But text can reach the model by other routes, and both insertion paths share the same empty-item rule. So I'll add one helper, `itemContent`, next to the other local helpers. It returns the empty-item char for empty text and otherwise maps each of the five characters to a space. Both `insertItem` and `setItemText` will call it. Mapping to a space rather than dropping the character keeps the words apart ("one\ntwo" becomes "one two") and keeps lengths unchanged, so position bookkeeping is unaffected. A text made only of a line feed becomes a single space, not an empty item, and that is fine. Line breaks inside a paragraph already have their own `kLineBreakChar` path, which this change does not touch.

The test should read several cases, starting with the fuzzer's `<p list="Numbers"><text>\n</text></p>` and covering each character. Each case should check a block count of 1, the item text with spaces in place of those characters, and that writing then reading gives an identical `dump()`.